Captured frames whose size differs from the encoder's surface are scaled twice. They are scaled once into the surface and again by the encoder's pixel transfer, which wastes work and loses detail. When the image fills the surface, the encoder should scale once, from the image at its own size. Any other reader must still see correctly written planes.

Today convertToSurface takes a surface from the pool and convertIntoSurface scales the image into it right away, using the scaler's scale and scaleChroma calls. The encoder's pixel transfer then scales that surface again. I want a sibling entry point that converts the image at its own size into a '420v' buffer from a second pool, `pictures`. The surface then keeps that buffer as deferred content. The pixel transfer can scale straight from the picture, and a reader calling baseAddressOfPlane gets the planes filled in on first read. Planes filled this way must look as if convertIntoSurface had written them.

The deferral only makes sense under narrow conditions. Both pools must be '420v'. The image size must differ from the target size. The placement must cover the whole target, meaning no letterbox, which matters under preserveAspectRatio. The pictures pool must match the image size. In every other case, including when `pictures` has no buffer free, I fall back to convertToSurface. I am pulling the scaling into a shared helper so the deferred fill uses the same scaler path. The Surface needs setDeferredContent and a raw planeMemory accessor, and the pixel transfer documentation needs updating. Tests should pin down the fallbacks and check that a deferred fill matches a direct conversion byte for byte.